The graphics benchmarks give numbers that wander from run to run because they run on a shared machine. Every stage cost is measured on the steady wall clock, so other processes competing for the CPU inflate the compose stages, the fade draw, the pixman reference and the JPEG/PNG decode comparisons. We want figures that reflect the work done by the benchmark thread and are not disturbed by other load. The presenting step waits on the window system, so its real elapsed time still matters and should stay visible. Compose totals should also count the shadow drawing stage that the display code now reports.

Today every timing in this benchmark file comes from `Clock`, an alias for `std::chrono::steady_clock`. The stage hook in `BM_DisplayCachedImage` records `Clock::now()` and adds the difference from the previous stamp to `stageMs[stage]`. `BM_FadeStep` brackets `frame.Render` and `a.Repaint()` with wall-clock stamps. The pixman reference loop is timed with the wall clock too, and so are the turbojpeg/spng decodes and our own `LoadPicture_File` calls in `BM_LoadJpeg4k` and `BM_LoadPng1080`. On a shared box, any preemption during those intervals counts as our cost. That makes both the absolute numbers and the ratios such as `draw_vs_pixman` noisy.

The underlying problem is that wall time includes time the thread spent not running. I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. I want thread CPU time rather than process CPU time because Qt and the benchmark library may run other threads, and I only want what this thread spends in the code under test. The helper needs `<time.h>`. Because it returns a plain double, the accumulators become simple subtractions, and `last` in the stage hook changes from a `Clock::time_point` to a double reset at the start of each iteration.

An alternative would be to keep wall time and rely on the repetition and statistics of Google Benchmark's own timer. That only smooths the noise, though. These counters are accumulated by hand, so the benchmark library's timing never applies to them anyway.

The exception is the present step. `a.Repaint()` probably blocks on the window system, so CPU time alone would under-report it, and the wait is part of what a user sees. I will therefore keep a wall-clock measurement for that step as a separate counter, `present_wall_ms`, and make `present_ms` the thread CPU time. `draw_ms` becomes CPU time as well. `Clock` stays in use for this one purpose, so the alias stays.

Edge cases are few. Thread CPU time has coarser effective granularity on some kernels, but these stages run for milliseconds, and the pixman loop already averages over `reps` of 20. Blocking I/O inside `LoadPicture_File`, such as reading the file, will no longer count. That is acceptable, because the reference decoders work from an in-memory buffer and the comparison becomes more about decode work. Still, it is worth keeping in mind when reading `own_ms`. The same applies to any stage in `DisplayCachedImage` that waits instead of computing; `show` and `transition` are outside the compose sum anyway.

Separately, the display code now reports a "shadow-draw" stage between "shadow" and "draw", as the hook's documentation lists. `compose_ms` sums an explicit list of stage names, so without adding "shadow-draw" to that list, that time would appear as its own counter but drop out of the compose total. I will add it in order.

As a check, a run should show the per-stage counters still summing to `compose_ms` for the listed stages, including `shadow-draw_ms`. `present_wall_ms` should be at least roughly `present_ms`, and rerunning under artificial background load should move the CPU-based counters much less than before.